Several test files each carry their own copy of a small helper that reads a file's whole contents, and a couple also duplicate a helper that parses the last line of output as JSON. This duplication should go: the tests should share one definition of these helpers so they stay consistent and are easier to maintain.

In this test file, an anonymous namespace defines readFile. It opens the path in binary mode, streams rdbuf into an ostringstream and returns the string. At least two other test files hold the same function. Two more define lastLine, which takes the text after the final newline, skipping trailing newlines, and parses it with nlohmann::json. These copies could drift apart. I'll move both helpers into a shared support header, support/RunOutput.h, in namespace tikoleap::test, next to the existing Command.h and TempDir.h.

Each file then keeps its local name through a using-declaration such as using tikoleap::test::readFile, so its call sites don't change. Once the local body is gone, <sstream> has no use in these files, so I'll remove that include. <fstream> stays where it is because other code in those files may still need it. The shared versions have to keep the current behaviour exactly, including binary mode for readFile and the handling of trailing newlines in lastLine. No new test is needed: the existing tests that call these helpers already cover them.